The check that tells a JSON data document from a binary image is private to the command-line tool, and its rule is restated by hand in the header comment for the diff command. Library callers should be able to share that one rule, with the documentation living alongside it.

Today RunDiff reads each side as text and calls a file-local IsDataText. It returns false if the text holds a zero byte, otherwise true only if the first character other than space, tab, CR or LF is "{". The header explains the same rule in prose: images always hold zero bytes, from the configuration record's second byte. The rule belongs to the codeplug format, not to the tool, so I am moving it into Codeplug as a static predicate over ByteView. I am moving its explanation there too, and the diff comment will just point at it. Anyone else who loads "image or document" then gets the same answer.

The semantics must not change. Empty or all-blank input is not a document, and a zero byte anywhere rules it out, even after a leading "{". RunDiff passes std::string, so I still need to confirm that ByteView converts from it. Tests should pin those edge cases plus a real image.

While in this header, I am grouping the exit statuses into an unscoped int-based enum. Call sites still convert to int, and the explicit cast in main should be checked.